Two test files each keep their own private copy of the helper that sets or clears a folder's append-only flag (chattr +a). One copy takes a QString and the other takes native bytes. They should share one version in the common test support code, so that a fix needs making only once.

Right now the replacing-file tests and the command-line tests each define a local setAppendOnly in an anonymous namespace. The body is the same in both: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, read the flags with FS_IOC_GETFLAGS, set or clear FS_APPEND_FL, write them back with FS_IOC_SETFLAGS, and return false at any failure. The only difference is the argument. The command-line copy takes a QString and encodes it itself. The other copy takes a QByteArray. The test support unit for temporary trees is already shared and works in native bytes, so I am moving the function there with the QByteArray signature. I declare it in the header with the comment about the false return, and add linux/fs.h and sys/ioctl.h to the source file's includes.

The callers then have to change. Both test files include the support header and drop their local copies. The command-line test now passes QFile::encodeName(kept) instead of the QString. Behaviour should stay the same: the tests that cannot set the flag (no root, or not ext4) still print their skip message and return. I still need to check that each test file keeps whatever includes it needs for anything else.